The code that turns a window layout into live controls calls each ControlSpec entry "spec", and so do the control constructors, the Window methods and the tests that walk a layout. The word clashes with how we talk about specifications and test specs elsewhere and reads poorly next to ControlSpec itself. We want one short, descriptor-style name for a control's description used the same way everywhere a ControlSpec is passed or iterated. Nothing about behaviour, geometry, ordering or error text may change. This is a readability and consistency cleanup only.

Today the window builder works in two passes over layout.controls. The first pass finds each control's container through ContainerOf, creates the control in MakeControl by switching on its kind, sets it up with SetUpVisual if it is a QWidget (otherwise it only gets an object name), and registers it with AddControl. The second pass stacks widgets with PutInFront once every sibling exists. Every one of these helpers takes a const ControlSpec& named spec, and so does LayoutError, which builds the message from the layout name, the control name and a reason. The same name turns up in the constructors of PicBox, Label, TransLabel, GroupBox, CheckBox, HyperLinker, CommonDlg and the rest, in Window::SpecOf, AddControl, On and UnboundEvents, and in the tests that iterate over layouts.

Nothing here is broken. The need is naming: a variable called spec, holding a ControlSpec, says little beyond its type and clashes with "spec" as the word for a test or a requirements document. I am renaming it to desc, short for description, because that is what a ControlSpec is: a static description of one control's kind, place, text, colours and events. I considered ControlSpec-derived names such as controlSpec, but they only repeat the type and make the long constructor initialiser lists harder to scan. I also considered renaming the type, which would be the deeper fix, but that would ripple through layouts and headers for no real gain. The parameter name is where the friction is.

Since this is a pure rename, the work is mechanical but has to be complete and consistent. In the builder that covers LayoutError, MakeControl, ContainerOf, SetUpVisual, PutInFront and both loops in BuildWindow. In Window it covers the SpecOf loop, AddControl, the local pointer in On (which becomes desc and is dereferenced as desc->events), and the UnboundEvents loop. Then there are the constructor definitions of each control and the test loops. Header declarations probably name the parameter too and should be changed to match, even though a mismatch would still compile. I am leaving the method name SpecOf alone, because callers use it and renaming it is a separate decision.

The one real hazard in a rename like this is shadowing or capture. If any class that receives a ControlSpec already has a member or accessor called desc, or a lambda in a constructor captures by the old name, the new parameter could silently change meaning. The constructors visible here initialise members with trailing underscores, and the CheckBox lambda captures only this, so that looks fine. I still need to check every other control class and its header for an existing desc before committing. The error strings in LayoutError and in AddControl and On stay word-for-word the same, so anything matching on those messages keeps working.

No behaviour changes. Geometry is still ClientOrigin(container) plus left/top with width/height, and hidden and enabled state, focus policy from TakesFocus and fonts from FontFor are all applied as before. The ordering rule in PutInFront, which requires a sibling with the same parentWidget, is untouched. MakeControl's parenting is also unchanged: visual kinds go to the container, and CommonDlg, Timer and DropTarget go to the window.

For testing, the existing EveryWindow test already pins down what matters. It checks that names are unique, that each control is found and is a widget exactly when IsVisual says so, that geometry and focus policy match the description, that nothing is hidden, and that the parent is the named container or the window. The fonts test checks that every text has real glyphs. Both loops get the same rename, and both should pass unchanged, which is the evidence that the rename is behaviour-neutral. A clean build with shadowing warnings enabled would catch any accidental capture.